When a terminal run is ended by SIGTERM, SIGHUP or the terminal going away, the process dies from deep inside the terminal host. The program's run is never unwound. A file that was being replaced at that moment leaves its scratch file behind. The run should unwind first, so that what it holds is cleaned up and a replaced file keeps its old bytes. Only then should the process end by the same signal, with the terminal given back as now. The failure lines each program shows today, such as KALOR's and QRXINFO's keyboard-ended messages, must stay as they are.

Today the terminal session builds a TerminalHost, installs it, and runs the program through a local RunGuarded. That guard turns RunError, InputEndedError, bad_alloc, any std::exception and anything else into one console line through Report. Afterwards the session ends the host, reports lost output, and calls DieBySignal if the host holds a pending end signal. KALOR and QRXINFO carry their own copies of the same catch-and-report code with their own lines. The real trouble is the signal path. The host reacts to a terminating signal by ending itself and killing the process on the spot, so no destructor in the run gets a chance to remove a scratch file.

I want the host to throw instead, carrying the signal number, so the stack unwinds back to the session. That rules out the old catch-all here. Its catch (...) would swallow the signal and print "Unknown Error". Each program's private try block does not share that risk, as it catches only named errors. So the guard moves into one shared place that the session and the programs all use. Programs pass in how they leave their screen modes and their own keyboard-ended line. The session's comment notes that an unguarded program gets the toolkit's wording.

DieBySignal does not return, so the host has to be gone before it runs. I put the host in its own scope, copy the status and PendingEndSignal out of it, let it be destroyed, and only then die by the signal. The host must also not throw a second time while the run is unwinding. HandleSignals should return early once an end signal is recorded.

I still need to check how the shared guard hands the signal end back so the session can find it pending, and that the lost-output report still runs before the process dies. The test should send SIGTERM and SIGHUP while a file is being replaced. It should then check that the old contents survive, the scratch file is gone, the child was killed by that signal, and the terminal is no longer raw.